Two test files each carry their own private copy of the same helper that reads a file and takes its SHA-256 to prove the file was left byte for byte unchanged. The copies can drift apart and every new test that wants this check has to paste it again. The check should live once, in the shared test support, and be used from there by every test that needs it.

The file-safety test here defines a Hash function in its anonymous namespace. It opens the path read-only and returns the SHA-256 of all its bytes, or an empty QByteArray if the open fails. The word-file start test has the identical function. Both use it the same way: take a hash before an action and assert it is equal afterwards. I am moving this into the tavtest support next to TestDb, with a declaration in the header and the QCryptographicHash include in the source. I keep the behaviour exactly as it is, including the empty result for an unreadable file. The header comment should say that, because two unreadable files would compare equal.

In this file I drop the local Hash and the QCryptographicHash include, include support/TestDb.h, and call tavtest::FileHash in the WAL-mode test. QFile is still included because other code in this file probably uses it. The word-file start test gets the same edit. No new test is needed: the existing assertions that the file is unchanged already exercise the shared helper. They pass as long as it keeps hashing the whole file contents.